The start-up benchmark's child process still builds the main window directly from separate settings, game and settings-file objects, and it includes headers at their old paths. The program itself now starts another way, so the benchmark no longer measures what a real start does. The child should start Zorvak exactly as the program does, so that time-to-first-frame reflects real start-up.

Today `kind` builds its own `Algemeen`, `Spel` and `InstellingenBestand` from the map it is given. It makes a `Main` with `Toeval::systeem()`, then shows whichever window it has full screen and sets its geometry to the screen's. The real `main` now builds a `Programma` from `Avond::Opzet`, connects `Avond::afgesloten` to the application's exit, and calls `start()`. So the benchmark's hand-wired `Main` skips whatever `start()` does, such as showing the window and handling a second screen, and it would time a different path. The includes also point at `common/` and `main/`, which have moved under `core/` and `widgets/`.

I'll hold a `std::unique_ptr<Programma>` and build it from `Avond::Opzet{map}`. Then I'll call `start()`, as the program does, rather than pulling out `programma->hoofd` and showing it myself, because that would repeat the old mismatch. Since `start()` presumably handles showing, the full-screen and geometry calls move into the bare-window branch only. Showing a second time would distort the first frame. I won't connect `Avond::afgesloten` to the app exit here, since the benchmark ends on its first frame. A check should confirm that `EersteBeeld` still sees a paint in both branches, and that the zorvak time is still the first frame of the real start.